Several effect drawers each build the blend and alpha-source primitive flags from a blend row by hand. The shadow drawer does it inline with shifts. The expression should live in one shared place, so every effect packs these flags the same way and cannot drift apart.

In draw_shadow, the flags start from kShadowFlags. The code then picks a BlendRow: gBlendRowsVertexAlpha when o is below 4096, gBlendRows otherwise. Next it ORs in row.blend shifted by PRIM_BLEND_SHIFT and row.alpha_source shifted by PRIM_ALPHA_SHIFT. The trail, particle and weather drawers repeat that same expression, and two of them also keep a private row_flags helper with identical text. Because I am moving the helper into the shared effect-drawing code as fxdraw_row_flags, the shadow code should call it too rather than keep a fourth copy.

This should change nothing in the packed bits. The shift-and-OR order stays as it was, and the layer choice and fan drawing that follow are left alone. I need to check that this file already includes the header that declares fxdraw_row_flags, or add the include. A useful test is to check that, for every blend mode and for both row tables, the shadow's PrimFlags match what the old inline expression produced.